Starting a review currently reads every due card up front before the first card appears, so the wait grows with the backlog. Reviews should begin equally quickly whether few or many cards are due. A card that gets answered after the review starts, in this session or in another process, should not come up again.

Today the session calls review_queue, which builds the whole list of due cards plus new cards as a vector before the loop begins. With a large backlog that read happens before the first card appears. The list is also fixed at the start, so a card answered meanwhile by another process still comes up. I want a queue object that only counts the due cards at the start, so the "n of total" display keeps working. It then reads the due cards one at a time, resuming after the last due time and row it handed out. It keeps the new cards in memory, since there are only a few a day, and serves them after the due ones. I keep review_queue as the whole-list form.

The test in this file pins the behaviour down. It sets up three cards made due nine days earlier and one new card. The size is 4 at the start. After 甲 is handed out, 甲 and 乙 are answered directly through record_review, the way another process would. The next card must then be 丙, then 新, then nothing. So 乙 is skipped because it was answered after the queue started. The size is the count at the start and does not shrink.